The web page version of the flow program has no screen-reader wording for the fields' roles or for the flow picture. The Qt dialog has this wording, but it lives only in that dialog. The page should get the same Russian sentences from the shared code and translate them, so both front ends say the same things.

Today the Qt dialog holds its own RoleSentence switch for the three field kinds. It also sets the picture's accessible name inline in Retranslate and builds its three flow descriptions inline in PictureDescription. cf_layout_json gives the page the dialogs and the about-box string, but none of these words, so the page would have to keep its own copy. I am moving the sentences into the shared core as FieldRoleWords, kPictureName and PictureWords, keeping them as Russian UTF-8. The Qt side then passes them through Tr under the same "Field" and "Picture" contexts with the same source text. Its existing translations should still match, but that needs a check.

In the JSON I add a roleWords object keyed Input/Upstream/Probe, a pictureName string, and a pictureWords object keyed Attached/Separated/NoFan. These go inside the outer object, before its closing brace. The NoFan sentence has no %1/%2, so Qt's arg on it is harmless. The page must fill the placeholders for the other two itself. A test should parse the JSON and check that each key is present and that the strings match the core functions, including the Cyrillic and degree signs escaped correctly.